When a player finishes the random quirk rolls in character creation and presses Continue on the quirks-and-flaws step, the class step never appears. The Continue path only holds a placeholder comment where the class step should be opened. The wizard should go on to the class step as it already does from hand picking. That step should open over the main window in its own slot, list the available classes, and show the quirks the character now holds. Until then, anyone using random rolls cannot finish a character.

FrameStep7::OpenClassStep is an empty body. It carries only a comment saying the class step will open over the main window, in its own slot, titled "Character Creation: Quirks and Flaws", at the default position and 470 x 280, "once it is wired in". So the random-rolls Continue path probably moves WizardState along and closes the rolls frame, then leaves the player with nothing. The hand-picking path already reaches FrameStep8, and its test checks that.

The fix is to make OpenClassStep do what its comment describes. It constructs a FrameStep8 parented to MasterFrame with that title, position and size, stores it in VOLDFrames[kSlotStep8] and shows it. That needs the steps/frame_step8.h include. I keep the existing comment's spec rather than reworking how the rolls frame hands off. Whatever closes kSlotQuirkRolls and sets WizardState to 8 presumably already runs around this call. That is worth a check, but the new test will catch it if not.

The test sits beside the hand-picking one in the FrameStep8 tests. It sets up the quirk/flaw structure, gives the character one quirk at index 17, sets WizardState to 7 with no rolls owed, and opens a FrameStep7 in kSlotQuirkRolls. It then selects ID_STEP7_MENU_CONTINUE and pumps events. After that it pins down several things: a live FrameStep8 in kSlotStep8 with the expected title, shown; WizardState at 8; the rolls slot cleared; class rows Cleric, Fighter, Mage; and a "Quirks and Flaws" node in the current tree. I also switch the hand-picking test to a ClassRows helper so both read the class list the same way.